When a media packet handed to main is dropped there, the next send on that channel is supposed to answer false, so that a video encoder restarts from a keyframe. Today only a send that is itself handed to main reports the loss. If the cable connects in the meantime, the next send goes over the cable, answers true, and the encoder never learns of the loss. Every road a send can take should report an earlier loss on its channel exactly once.

Right now `send` checks `held`, then the main-thread case, then `isClosing`, then sends straight over the cable when `isConnected()`. Only after all of those does it post to main, and that post path is the only place that exchanges the channel's flag in `lost_`. So a loss recorded on main stays untold while sends take the cable, or any other early branch. The encoder keeps producing deltas against a frame the desktop never got. The flag then lingers until some later send is handed to main, and that send reports a stale loss at a random point.

I'll consume the flag once, at the top of `send`, before any branch. The existing routing moves into a private `sendOn`, and the result is `sendOn(...) && !lostBefore`. The post path then just answers true. I could instead exchange the flag in each branch, but that repeats the logic and is easy to miss when a branch is added. One read up front covers the cable, the main thread, held and closing alike. When held or closing already answers false, consuming the flag still leaves the encoder hearing false, which is what it needs. The flag is cleared before the post, so a drop of this send's own packet is told on the following send, as before.

The `MediaSender` comment should say "by whichever road". The test should drop video packets on main, connect the cable, and check two things: the first video send over the cable answers false and the next answers true, and both packets reach the desktop over the cable.